In the options window, the private helper steps carry opaque legacy names (ShowFace, InitOptList, JudgePrint). They do not say what they do and do not match the naming the other windows are moving to. Rename them for what they do, and keep the description's old names findable, so readers can follow Form_Load and still trace each step back to the description.

FrmOpti::Form_Load loads the editor and then calls three helpers in order. ShowFace sets the window title and button texts from editor_.face and the font from editor_.font. InitOptList runs editor_.checkValues and refills each of the option lists. JudgePrint returns early unless editor_.printRequested() is set; otherwise it marks printing_. The names come from the description and say little. The batch writer, version reader and test window are getting the same treatment: widgets and their handlers keep the description's names, and other steps are named for what they do.

So I rename only the three steps: applyTexts, fillOptionLists and printIfAsked. I leave the handler mnuNowToDef_Click, the widget-bound names and positions/SaveOptValue alone. SaveOptValue probably also deserves a look under the same rule. The header declarations change too, with trailing comments giving the old names. Behaviour must not change: the call order stays the same, loaded_ is still set before the print check, and Form_Load still returns false while printing_. A build plus the existing load and print paths are enough to check this.